Every read through LogInput updates a running CRC-32 and keeps the tail of the input, even when the caller never needs to recognise the file again, as in a one-off parse. That work costs read speed. Callers that don't need the checksums should be able to turn them off, and the default must stay as it is.

Right now consume() feeds every consumed span to addCrc and addTail before moving mStart and mOffset on. addZerosCrc also builds a string of zeros, up to kTail bytes, appends it to the tail, and adjusts the head CRC when the run crosses kHead. All of this runs on every call. The only reason to keep mCrc, mHeadCrc and mTail is to recognise the same file later. A reader like parse doesn't do that, so for it this is wasted per-byte work.

I'll add an option on the object, on by default so existing readers don't change, that a caller can switch off before reading. I'll guard the work at the two places it starts: consume() and the top of addZerosCrc. Guarding each caller of addZerosCrc would be easier to get wrong. The offset bookkeeping in consume() has to keep running either way. Anything that later reads mCrc or mTail probably needs a look, so it isn't trusted when checksums are off. A test should check that offsets match with and without checksums, and that the default still produces the same CRCs.